Reading eight packed bits out of a plane at an arbitrary bit offset is written out twice, once in `decodeRow` and once in the `storedRow` conversion. `decodeRow` is now used only by its own test. Remove the dead decoder and have the byte-extraction logic live in one place, so the two copies can't drift apart.

At the moment `decodeRow` turns a row's dark and light bits back into level colours, and `storedRow` fills a 24-bit stored row. Each one defines its own `byteAt` lambda. The lambda combines `plane[k]` with `plane[k + 1]`, reads a zero when the shift is zero or when k + 1 runs past the plane size, and then shifts by 8 minus the bit offset. As far as I can tell, nothing outside the encoder test calls `decodeRow`, so I'm deleting it along with its check in the random-picture test, and I'm dropping the "decoding gives the level colours back" wording from that test's comment.

For the shared helper I want an inline `eightBitsAt` in the header that takes the plane and an absolute bit position, not a byte index paired with a separately captured shift. The lambdas took `size` from `planes.dark` for both planes. Inside the helper each plane uses its own size, which is more correct. `storedRow` then simply passes `offset + x`. The random-picture test still checks the encoded planes. I'd also like a direct test of the helper at shift zero and at the last byte of a plane.